A job can only be prepared from the sample and constraints files named in its options, so a caller that already holds a sample or constraints in memory cannot build a job without writing them to disk first. Callers need to hand those in directly, while messages still name the files from the options.

Today `prepare_job` reads the sample from `options.sample` into `job->sample`. It then checks that every datum has an observation, and only after that reads the constraints into `job->constraints`. Then it prepares the model using `model_error` from the constraints. Reading and preparing are fused in one function, so there is no entry point that accepts data already in memory. I'll split it. A second overload takes a `models::Sample` and `Constraints` by value and moves them into the job. The original overload reads both files and forwards to it. Copying the body into a second function would duplicate the observation check and model preparation, so I'm not doing that.

One ordering change follows. Both files are now read before the missing-observation check, so a bad constraints file now fails before a datum without an observation is reported. The new overload keeps `options` so messages can still name the files. The header needs the declaration with a note saying this. Tests should pin down that both paths give the same job for the same files, and that the missing-observation message is unchanged.